Every start of mailwick loads the GUI libraries before it knows whether a window is needed. That includes the most frequent one: a second notification that is simply handed to the already running process. Those starts should stay light, using only Qt Core and xcb, so that mail filters calling mailwick often do not pay for a GUI they never show.

Today the header for display-less starts declares printInformation, notifyThroughSession, displayUsable and requireDisplay together. startUp handles --help/--version, decodes the arguments, and does the hand-over through anotherInstanceRuns and handOver, all inside the widget-linked startup unit. The code already notes that the hand-over path must stay light, but it lives next to QApplication code. Because of that, a second notification still drags in the widget libraries. I am moving the information switches, programArguments, displayUsable and handOver into a new light-start unit. It exposes a lightStart returning Done or NeedsWindows, and it depends only on Qt Core and xcb. displayReachable moves beside the X11 hand-over declarations so the light unit can use it without the session-bus header.

This header then keeps only notifyThroughSession and requireDisplay, and drops its optional include. The implementation of requireDisplay keeps calling displayUsable, which it now gets from the light-start header. The main entry point probably needs to call lightStart before constructing any application, and only continue into startUp on NeedsWindows; I still need to check that. Tests should cover three cases. First, --help and --version alone still print and exit with status 0. Second, a hand-over that nobody takes leaves the slot empty and falls back to showing the notification, so no request is lost. Third, the light path does not link against the widget libraries.